When a thread-local object, created on a thread before that thread logs its first line, writes a log line from its destructor, the logger uses per-thread state that has already been destroyed. The line can come out garbled, be lost, or crash the process. A static object's destructor that logs at exit runs into the same thing. Any line logged during that teardown should be written whole, with its timestamp, exactly like a line logged earlier. Cleanup code often logs as it shuts down, and those lines are the ones needed when a shutdown misbehaves.

Two pieces of per-thread state live in the logger right now. `currentTimeText` caches the formatted second in a thread_local `std::int64_t` and a thread_local `std::string`. `Logger::writeMessage` keeps a thread_local `std::string t_line` that `appendLogEntry` fills and every destination then reads. It also trims that buffer back whenever it grows past `kKeptLineCapacity`.

Both strings have destructors. Thread-local objects are destroyed in reverse order of construction, so a caller's thread_local made before the thread's first line outlives them. If that object's destructor logs, `currentTimeText` hands back a destroyed `t_text` and `writeMessage` calls `clear()` and appends into a destroyed `t_line`. Static objects that log from their destructors at exit can hit the same dead storage.

For the time cache I want storage that nothing tears down. A small trivially destructible struct is enough: the second, a length, and a fixed char array of 32. It is aggregate-initialised with the second set to `std::numeric_limits<std::int64_t>::min()`, so the first call always formats. `timeText` becomes a writer that uses snprintf to write straight into that array. The return value of snprintf needs care: I clamp a negative result to zero and cap the length at the array size minus one, so a truncated or failed write never makes the caller read past the text. The date format in the current code is about twenty characters for a four-digit year, so 32 bytes leaves room.

The line buffer I drop. I could guard it with a "destroyed" flag, which is the approach the trimmer in the key/value parser takes. Here, though, the only gain from reuse is skipping one allocation per line. Building a local string in `formatLogEntry` with a single `reserve` that covers the time, programId, level word, message, the "; LOGGED FROM: " lead and the location keeps it to one allocation anyway. So `appendLogEntry` folds into `formatLogEntry`, `kKeptLineCapacity` goes away, and `writeMessage` passes `*programId_` to `formatLogEntry` while it still holds the read side. A local per call also removes the need for the old comment's argument that a nested line never reaches the shared buffer. The `DestinationWriteScope` guard and the loop over destinations stay as they are.

`formatLogEntry` still allocates a `std::string` for the location and the line itself, but neither is thread-bound, so both are fine during teardown. The reference `currentTimeText` returns points at the plain struct, and nothing runs at thread exit to invalidate it. Any other callers of `formatLogEntry` probably need no change, since its signature stays the same, but I should check them.

The test should start a thread that declares a thread_local whose destructor calls `logWarningMessage("at thread end")`. The thread touches that object first, then logs "first", and the test joins it. With the timestamps stripped, the captured lines must be exactly "[] WARNING first\n" and then "[] WARNING at thread end\n". That shows the late line is written whole and in order. The existing UTC-time test still covers the formatting now that it writes into the fixed array.